The self-extracting stub now keeps the same logic in several places. The ELF image-end measurement and the PE image-end measurement each have their own copy of the "extend the known end, or mark the image as running past the file" rule. The POSIX and Windows front ends each parse -h/-f/-o/--output on their own, and each defines the key-line length limit and its error separately. I want one shared definition of each so the platforms cannot drift apart. Behaviour, messages and exit handling must stay exactly as they are today.

Today the ELF `ImageEnd` keeps a running `last`, which starts at `sizeof eh`, and an `inside` flag. A local `extend` lambda sets `inside` false when an offset is beyond `fileSize` or a size overruns `fileSize - offset`. Otherwise it raises `last`. The PE measurer has a copy of that lambda, word for word. The only difference is that its `last` starts at SizeOfHeaders, and it then also calls `extend(0, last)`. Both loops stop early once `inside` goes false, and both report "headers point past the end" at the end. The two front ends also share a near-identical option parser and the `MaxKeyLine` / `TSfxError` / `TUsageError` pieces.

I'll pull these into a header shared by the stub code, `StubShared.h`, which both measurers and front ends include in place of `Texts.h`. The extent rule becomes a small `TImageExtent` that is built from the file size and an initial end. It offers `Extend`, `Inside` and `End`. The bounds check has to stay in its overflow-safe form, comparing `size` against `fileSize - offset` only after ruling out `offset > fileSize`. `Inside` must stay sticky once it turns false, because the loops rely on it to stop reading further headers. In the PE case I'll hold SizeOfHeaders in a named constant so `Extend(0, headers)` still checks the header area against the file. Before, it was `extend(0, last)`.

For the command line, one template, `TStubOptions<Char>` with `ParseStubOptions`, serves both. It takes a callback that turns an argument into UTF-8 for the messages, plus a flag saying whether `/?` counts as help, which only Windows accepts. The too-long key line moves behind a shared `KeyLineTooLong()` so the message text lives in one place. That helper has to throw the same error type as before, `TSfxError`, so the caller's handling does not change. The POSIX file drops its local exception classes, so I'll check that the header supplies them. I'll also check that the PE code, which reaches the header via a relative `../sfx/` include, gets `Translated` and friends from it as before.

Tests should pin down unchanged results. A clean ELF and a clean PE must report the same end as before. An image that is cut so that a section, or the section table, runs past the file must be rejected. An extent ending exactly at `fileSize` must be accepted. On the parser side, `-oPATH`, `--output=PATH`, a bare `-o` with nothing after it, an empty output, and an unknown option must give the same messages. `/?` must be treated as help on Windows only.